The print preview form is a blank shell. Its constructor sets a title of "Tisk" and builds the preview object, but the window has no controls. Users cannot see the lines that will go to the printer, cannot set how many copies to print, and cannot start the print or go back.

The preview should show the report ("Náhled sestavy") read-only in a fixed-pitch font, so columns line up the way they do on the printer. Printer control bytes must be visible and must not break lines.

The copy count needs a field with up/down arrows. "Tisk" prints and "Zpět" returns. Enter, Escape and the arrow keys should work as in the other forms.

Right now TTiskForm only calls TForm with the name "TiskForm", the title "Tisk" and a 240×320 size, and constructs preview_ from app.dm and the executable directory. All the logic already lives in PrintPreview: Lines(), Edit1Text() and SetEdit1Text, UpDown1Click with Up or Down, Button1Click, FormClose and the static FormKeyUp. So my job is a view over that object, with no second copy of its state. I also retitle the window "Náhled sestavy".

The layout is a vertical stack. Memo1 is a read-only QPlainTextEdit that never wraps, so long print lines scroll sideways instead of folding. The font is Courier New with a TypeWriter hint. If QFontInfo says that font is not fixed-pitch, I fall back to the system fixed font, because an alignment that depends on a font the machine may not have is no use. Under Memo1 comes a row with Label1 "Počet kopií:" as the buddy of a narrow Edit1, then UpDown1. Qt has no up/down spin buddy for an arbitrary line edit, and a QSpinBox would parse and clamp on its own, taking that job away from PrintPreview. So UpDown1 is two auto-repeating QToolButtons that never take focus, and each routes to UpDown1Click. Edit1 sends textEdited, not textChanged, to SetEdit1Text, so my own setText in obnovitEdit1 does not feed back into the preview. obnovitEdit1 also skips setText when the text is already equal, so the cursor does not jump. Last come Button1 "Tisk" as the default button and Button2 "Zpět".

Control characters are the trap. Print lines can carry ESC sequences and other bytes below 32. In a QPlainTextEdit these either vanish or behave oddly. zobrazitelnyRadek decodes the line as UTF-8, so damaged sequences become U+FFFD. It then maps every code below 0x20 except the tab to U+2400 plus the code, and 0x7F to U+2421, so ESC shows as U+241B. The tab stays a tab. The lines are joined with '\n', so a line's own CR or LF shows as a picture and never splits the line. This mapping is static and pure, and I will pin it in a test: the ESC picture, the DEL picture, the tab unchanged, and invalid UTF-8 giving U+FFFD.

Refresh timing matters because one form serves the whole run. A caller may refill the lines while the form stays open behind it. On FormShow I fill Memo1 from the top and focus it. On FormActivate I refill only if Lines() differs from zobrazeneRadky_, the snapshot I keep. That way a message box closing over the preview does not reset the reading position. Edit1 is refreshed in both cases.

For the keys, FormKeyDown handles Enter by clicking the focused push button if it belongs to this window, and otherwise Button1. Escape clicks Button2. Up and Down act as the arrows only while Edit1 has focus, so Memo1 keeps its own scrolling. FormKeyUp asks PrintPreview::FormKeyUp and closes the form when that returns true; the header comment says that is key 45.

Button1Click wraps the print in the hourglass. The print reports its own failures, so anything thrown here is probably a table that rejected a change. I log it with ZapisDoLogu and show a warning. Because exception texts can contain angle brackets, QtDialogs should set Qt::PlainText on its message and question boxes. Tests should also cover the object names from the header, Enter choosing the right button, arrow keys changing the count, and FormActivate keeping the position when the lines are unchanged.